Components created through the metaclass construction helper never get their after-construction hook run, so forms that set themselves up there (OnCreate-style logic) are left half-initialised. Code also needs a way to tell whether a form is already being torn down, so it does not act on a dying window.

Today ConstructComponent news up a T from the owner and calls AttachToOwner with T::ClassInfo, and that is all it does. A class with an AfterConstruction step, probably TForm and its descendants, never has it called when built by class name. Only some T have that member, so a plain call would not compile for the rest. I'll guard it with `if constexpr` on a requires-expression, which keeps the helper generic without adding a base virtual. It has to run after AttachToOwner, so the hook sees the owner link (application insertion or QObject parent) already in place.

I'll also declare IsBeingDestroyed(const QObject*) next to ClassOf. It answers only for TForm, through IsDestroying, and returns false for any other object. Callers such as event handlers can then skip work on a form mid-teardown. Tests should check three things: a form built by class name has its AfterConstruction run once; a type without the hook still builds; and IsBeingDestroyed turns true during a form's destruction and stays false for plain objects.